SendMail and Address in TEmail each carry their own copy of the recipient-count check and their own three-step resolution of the To, CC and Bcc lists. The copies already differ in small ways: the lists are summed in a different order in each, for example. Any future fix to the limit or to the resolution order would have to be made twice and kept in step by hand. I want both operations to share one place for the "too many recipients" rule and one for resolving the lists. Their behaviour toward callers must stay exactly as it is now.

Today SendMail and Address both call CheckMapi and then add up Recipient, CC and Bcc. If the total is at or above mapi::kMaxRecords, each one calls DoMapiError(mapi::kTooManyRecipients) and returns that code. Later, inside the try block, each builds a Recipients of size total and calls ResolveRecipients three times: To, then CC, then Bcc. The logic is the same in both, but the text is not. Address sums CC, Bcc and Recipient in that order. That is harmless but shows the copies drifting apart, and a change to either rule now needs two matching edits.

I'll add two private members on TEmail. RecipientsFit applies the same strict "less than kMaxRecords" test and fires the error event before returning false. ResolveAllRecipients makes the three ResolveRecipients calls in the To, CC, Bcc order. A single method that both checks and resolves would not work. The check runs before Logon and before the attachment-count check in SendMail, while resolution happens later inside the try. The two steps have to stay separate so the order of side effects and the early returns stay the same. Both callers still need total to size the Recipients, so each still computes it after the check. Computing it twice is cheap, and that keeps the helper a plain yes/no. The header comment should say the false result comes after the error event, so callers know not to report the error again.

Edge cases: exactly kMaxRecords recipients must still be rejected, and kMaxRecords minus one must pass. A rejection must fire the error event exactly once, return kTooManyRecipients, and never attempt a logon. A test through the fake MAPI library should pin those bounds for both SendMail and Address. It should also check that resolved recipients arrive with classes To, CC and Bcc in that order.